The file-system layer reports failures through an optional error and hands values back through out-parameters. Errors also do not say which path they concern. Callers such as ReadAndLook should receive either a value or a failure that names its path, so reading code is less error-prone.

Today ReadAndLook declares a FileStamp and passes it with the byte buffer into FileSystem::readFile, which returns a FileResult. A set FileResult means failure, and std::nullopt means success. The stamp is only meaningful when no error came back, and nothing enforces that. The errors come from classify without the path, so a caller reporting them has to add the path itself. The file system is moving to Result<T> for calls that yield a value and Status for calls that do not, and classify now takes the path. ReadAndLook has to follow that.

I keep the bytes as an out-parameter, since readFile still fills them, and take the stamp from read.value() only after checking read.failed(). ReadAndLook's own signature changes to return files::Status, with an empty Status meaning success, so the header declaration changes with it. Its callers probably need a look for how they test the result. A test should pin down that a missing or directory path returns an error concerning that path, and that a readable page reaches LookAtPage with its stamp.